When the card has been hidden to the notification icon, either at a start at login or by the close button, and the icon then disappears because the panel ended or Explorer went, neither the card nor the icon is on screen. The user cannot reach the program. The card should come back whenever the icon it was hidden to goes away.

Today HideCard hides the card whenever the tray icon is shown and close-to-tray is on. endTrayWaitIfDue hides it at login once the icon appears. After that nothing watches the icon, so if it vanishes the card stays hidden. I'll keep a flag, hiddenToTray_, guarded by trayWaitMu_ like the other tray-wait state. Both hide paths set it. onSecondInstance clears it, and so does the check itself once it brings the card back. A new followTrayIcon runs endTrayWaitIfDue, then shows and unminimises the card if the flag is set and the tray is gone or no longer shown. tick calls it in place of endTrayWaitIfDue.

A flag is better than inferring from the window state, because only a hide we caused should be undone. Once restored, the card should stay up even if the icon returns. The icon's own Show command also needs to clear the flag, and I still have to check where that happens. The test should pin down both hide paths: no show while the icon stays, exactly one show when it goes, no re-hide when it returns, and no extra show after the user already brought the card back through the icon.